The window program's self-update always uses the settings compiled into the launcher: the built-in public key and version. It ignores the updater settings that the application configuration gives to the shell's updater plugin. That configuration is meant to be the place that decides which key the feed must be signed with. The window program should be able to take its updater settings from the configuration. Malformed settings should fail with a clear message.

Today the convenience overload run_self_update(Environment, bool) calls configured_updater_settings() on its own, so the build constants are its only source for the key and version. The plugin settings in the configuration are a JSON object with "endpoints", "pubkey" and other members, such as the Windows install mode, that the updater does not need. I'll add a reader that turns that text, plus the configuration's version, into UpdaterSettings. It requires an object with a "pubkey" string. It takes "endpoints" as a list of strings only when that member is present, and it ignores the rest. Every failure starts with "the launcher's updater settings are not valid: " followed by the cause, so the JSON parse error, a non-object, a missing or non-string key, and a non-list endpoints value all read the same way. Rather than add a second entry point, I'll have the overload take the settings from its caller. The environment's feed address still replaces the settings' endpoints, because the window program picks staging or production itself. Callers of the old signature need updating, probably including the window program.

Tests should pin down two things. A configuration-shaped object with the production endpoint and built-in key reads back equal to the built-in settings. The bad inputs (empty text, an array, a missing pubkey, a numeric pubkey, a string endpoints value) must each fail with that prefix. The feed end-to-end test should also call the new overload with the built-in settings against staging, only checking and not installing.